The planner's logic cannot reach several things the main window must do for it. It cannot repaint the window's controls at once, switch the viewer into or out of fullscreen, take a picture of the screen, or move the keyboard focus to a named control such as "viewer3D". Ported routines that need these stall or do nothing, so the planner's UI port should carry these window commands through to the Qt main window.

Today QtUiPort holds a plain QPointer<QWidget> for dialog parenting and a std::function set by setRender that it calls from render(). That is enough for dialogs and redraws. The new UiPort calls repaint, setFullscreen, grabScreen and focus all need the real MainWindow, though, and adding one more std::function per command would make the wiring spread and drift. So I type the pointer as QPointer<MainWindow> and make setWindow take a MainWindow*. render() then calls m_window->renderViewer() and the other commands go straight to the window's methods. The setRender callback goes away, and whoever called setRender and setWindow with a QWidget needs a look. Because main_window.h is now needed in the source, the header only forward-declares MainWindow. Each call to the window checks m_window, so nothing breaks before the window exists or after it is destroyed.

grabScreen needs no window. It asks the primary screen for grabWindow(0), which is the whole desktop, and returns a null QImage when there is no screen. That matches the interface's "null where the platform cannot take one". The fake port in the tests records repaints, fullscreen, focus and a preset screen image, so planner tests can pin down which commands the logic sends without any Qt window.